If an event hook's Before or After callback throws while a control's host event is being dispatched, the exception escapes straight into the Qt event loop. Hook callbacks should get the same error handling that the control's other event handling gets, so one faulty hook cannot take down the application.

DispatchHostEvent copies control->FHooks and walks the copy in reverse twice. First it calls each Before, returning true as soon as one reports the event handled. Later it calls each After. Neither call is wrapped, so an exception from user hook code unwinds through the Qt event handler, which Qt does not tolerate. The function probably already uses Guarded(control, ...) for the main handling path. I'll check that and route the hooks through it too, rather than adding a separate try/catch that would report errors differently.

For Before, the hook's result has to leave the lambda. So I keep a local handled flag, defaulting to false, and set it inside the guarded call. A hook that throws is then treated as not handling the event, and dispatch carries on to the next hook and the normal path. A test should register a throwing Before hook and a throwing After hook, then confirm the event still reaches the control, the error is reported through the usual channel, and a later non-throwing hook still runs.